Opening an index by name currently trusts whatever sits under that name. If another program leaves a FIFO or a link to a device such as /dev/zero there, opening it can block forever waiting on a reader, or read endless bytes. The open should instead fail at once with a TableError saying the file is not a regular file ("nao é um arquivo comum").

Today `open_index` on a table takes the path it is given, probably adding `.ntx`, and opens it like any file. A FIFO blocks the open until some other process opens it for writing, and a character device like /dev/zero never ends. So a name planted by another program can hang the program or make it read without end. The table side gets the same refusal with the same wording, and a directory there gets its own message ("é uma pasta"). The index path should match that, ideally by sharing whatever check the table open ends up using, so that both read the same way. The check has to run before any blocking read, which probably means looking at the file type first or opening non-blocking and then checking what was opened. It also has to follow symlinks, since the device case reaches /dev/zero through a link.

The test builds a small key table and plants a FIFO at f.ntx and a symlink to /dev/zero at z.ntx. It calls `open_index` on each bare name, and either call opening counts as a failure. Each must throw TableError with the cp437-encoded "nao é um arquivo comum" in the message. The FIFO case would hang the test if the check were missing, which is the point of the test.